The door refuses a command name that isn't in the contract with the same access-denied text it gives for a closed section. Users and page authors can't tell a typo or a dropped command from a permission problem. Unknown names should be reported as unknown commands, whatever the user's role or lock state.

Today `rechazo` looks up `peticion.cmd` in the contract. When `c.comando` finds nothing, it returns `kSinAcceso`. That text is what a locked device and a cashier asking for an owner-only section also get. The bridge's own "Comando desconocido" reply is not reached for such names when the door has a `rechazo` set, because the door is asked first. The comment in `Puente::atender` even describes this as intended. I want the door itself to answer an unknown name with the same "Comando desconocido: <name>" text the bridge uses.

I could leave the name unrefused and let the bridge's lookup answer. But then the door's verdict wouldn't say "unknown" on its own. One shared text helper for both places is simpler and keeps them identical. The portero test should pin that the unknown message wins for the owner, for the locked state and for a cashier. The comment in `atender` needs rewording. The contract tests should expect the unknown-command text for names that are no longer commands.